Building with g++ 12 at -O3 produces a false -Wrestrict warning (GCC bug 105651) from the string replace inside ReplaceAll. The warning breaks warning-clean builds. ReplaceAll should keep its exact behaviour while compiling without that warning.

Today ReplaceAll takes its text by value and replaces it in place. It finds each occurrence of `from`, calls std::string::replace, and searches again from just past the inserted `to`, so the inserted text is never searched again. g++ 12 at -O3 misreads that replace as an overlapping copy and reports -Wrestrict. This is GCC bug 105651. The same workaround appears elsewhere in this set of changes: strings are built by appending instead of joined or replaced.

I'll take the input as a string_view and build a new output string. I append the span before each match and then `to`, and move `start` past the match. After the loop I append the tail. Because each search runs on the original text from `start`, inserted text is still never rescanned, as before. The edge cases are no match, which returns the whole text, a match at the very end, and adjacent matches. An empty `from` never ends the loop, just as in the old one, and probably needs a look, but callers likely never pass one. Tests should cover exactly these cases and confirm the output matches the old results. A comment should name the GCC bug.